The contact editor window only covers the original contact fields. It cannot show or edit a contact's country, job title, birthday, web site or notes, even though contacts now carry them. Its box lengths are also too short for the current columns. Company and address stop at 25 characters, the state at 2, phones at 12 and email at 50, so long values get cut off.

Wanted: the editor loads, validates and saves these fields for new and existing contacts. A birthday must be a real calendar date. A US state typed out in full is filed by its code. Ctrl+S saves. Closing the editor leaves the tree under its current display filter instead of resetting it to all contacts.

Today frmLead builds a dialog of 6855 by 4770 twips holding the thirteen txtLead boxes, the active/inactive options and the type combo. Form_Load selects fifteen columns, from id through contype. SaveStatement writes either an UPDATE keyed on txtLead[0] or an INSERT over those same columns. The max lengths on the boxes are small: 25 for company, address and city, 2 for state, 10 for zip, 12 for the phones and 50 for email. Anything typed past those is lost. A state written out in full never fits, and long company names or addresses get cut. The window also has no place at all for the newer country, job title, birthday, web site and notes columns. So editing a contact here would either ignore those fields or, on insert, leave them empty.

I'll grow the dialog downward to 7575 and put the new boxes below the existing ones. That way nothing the user already knows moves. The new boxes take tab stops 19 to 23, so the old order stays as it is and continues into them. Notes is a multi-line box, and its limit comes from the shared contact field table, contactFields()[cf::Notes].size, rather than a literal, so the editor and the data layer agree. I'll raise the old boxes' limits to 100, 50, 20, 30 and 254 where the columns allow. The fuzz harness's kLeadMax table must follow the same numbers, along with its expected SELECT column list and the limits for the new boxes.

For loading, I'll extend the SELECT with country, jobtitle, birthday, website and notes at positions 15 to 19 and fill each box through setStoredText or setNotesText. The birthday goes through birthdayText so the stored form shows as the user types it. For saving, I'll append the same five assignments to the UPDATE through a small laterAssignments helper, and extend the INSERT's column and value lists. Every value goes through Quoted, as the other boxes already do.

Validation belongs in cmdSave_Click, after the name check. If parseBirthday rejects the text, I'll show the same message wording the appointment editor uses for dates, then focus and select the box and stop. I need to confirm that parseBirthday accepts an empty box and a month/day without a year, since the tooltip promises the latter. storedBirthday falls back to the raw text when parsing yields nothing. Next, stateCode rewrites a written-out state to its code, but only when the country is the US or blank, so a foreign province is left alone. A QShortcut on QKeySequence::Save calls the same cmdSave_Click, which gives Ctrl+S the same checks as the button.

In done, I'll call PopTree(treeFilter()) instead of PopTree with an empty string. Then closing the editor keeps the panel's display filter rather than silently showing all contacts. PopTree now keeps the selection's neighbour when a contact vanishes from the same listing, which suits a delete from this window.

Tests should pin down several things. The new and widened limits should truncate as expected. A load then save should round-trip all five new fields, both through UPDATE and INSERT. An invalid birthday must block the save and leave the window open. A yearless birthday should save. A full state name should be rewritten only for US or blank country. Closing should leave the tree on its current filter.